The registry editor tests drive the key selector and the value selector by handing a list of lambdas and raw posted window messages to a ShowWith helper. Each test spells out WM_KEYDOWN, WM_COMMAND and mouse-coordinate sequences against particular child handles, so intent is buried in message plumbing. The same double-click and key-press code is copied between test files, and the folder-view and path-editor tests are moving to user-level drivers. These tests should read as what a user does, such as selecting a node, pressing a key, pressing OK or double-clicking a row, and then showing the dialog, with shared behaviour in one place.

Today each test in this file builds a deque of steps and passes it to ShowWith together with the form, either Keys() or Values(). Some steps are lambdas with assertions. Others come from a Post helper that posts a raw message to a handle: WM_KEYDOWN with VK_RETURN or VK_ESCAPE to the tree or the value list, or WM_COMMAND with IDOK or IDCANCEL to the dialog itself. The double-click test computes the row's centre from ValueList().RowRect(0) and posts four button messages in sequence. The folder-view tests have their own PostDoubleClick and PostDoubleClickOnRow helpers for this, so the same knowledge lives in more than one place.

The other test files are turning into drivers: a FolderViewDriver, path editor drivers, and an editor driver with SetKind, PressEnterInKey, PressKeyButton and PressOK, all built on a fixture-owned ModalScript called script. I want the registry editor tests in the same form, with keyPicker and valuePicker drivers over the key selector and the value selector. A driver call queues a step on the shared script and does not run it at once. Show() then runs the dialog modally and returns the modal result. The script probably still checks on its own that every step ran, the check ShowWith made.

I could keep ShowWith and just give Post nicer names. But then each file keeps its own wrapper, and the item editor tests, which open the key selector from inside the editor, could not queue steps that cross from one dialog into the other. One script shared by every driver fixes that. There, editor.PressKeyButton() is followed by keyPicker.Select(b) and keyPicker.PressOK(), all on the same queue. For this reason the drivers must hold a reference to the script and not own one.

Order matters, because the steps run in the order they are queued. In the OK/Cancel test, the focus-and-selection check goes first so that it runs before the test selects a node, and the Return key comes last. The second use of the key selector queues only VK_ESCAPE and shows the dialog again, which proves that the selection carries over. In the no-row test, box.AnswerWith(IDOK) still has to be queued directly after the Return key, because it runs inside the message box's own loop. The "still open" check comes next, then SelectRow(1) and PressOK(). Plain assertions go in through script.Then, which must accept both lambdas and the steps that AnswerWith returns.

The drivers need to cover what these tests use: Select and PressKey on the key picker, and PressKey, SelectRow, PressOK, PressCancel and DoubleClickRow on the value picker. DoubleClickRow should aim at the centre of the row, as the old code did, so that the test still means a real double-click and not a synthetic selection. PressOK and PressCancel should keep posting WM_COMMAND IDOK and IDCANCEL. Whether PressKey also sends a key-up, as the folder-view PostKey did, needs a look. If it does, the selectors should still react only to the key-down. The fixture has to construct keyPicker and valuePicker over Keys() and Values() with the shared script.

The tests keep their assertions unchanged: the modal result, the selected node staying the same between uses, SelectedValueName matching cell (1, 0), the "Error" caption, and a double-click neither closing the dialog nor moving the selection off row 0. The remaining thing to confirm is that each test still fails when the dialog closes before its queued steps have run.